When we key or unkey a Flex radio, a transmitter status line that the radio produced before handling that command can still arrive afterwards and be taken as current. A stale "idle" or "keyed" line can then settle our key or unkey wrongly. Only reports the radio made after our newest key or unkey should count toward that.

Right now `sendCommand` only records the sequence number, the reply and where the line ends in the outgoing bytes, and `completeCommand` just resolves or rejects the reply. Nothing ties later status lines to the transmit writes the bridge has begun. The bridge now exposes `transmitWrites()`, and `transmitterReported` wants an `askedAt` count. The radio answers a command in order on the same stream as its status lines. So once a keying command's response has arrived, every line after it was made after that write. A line that arrives before the response may have been made before the radio read the command. That is why I take the response, not the moment of sending, as the boundary.

I'll give `sendCommand` a keying argument, defaulting to no for ordinary commands, that notes `transmitWrites()` at send time. On completion I'll raise `m_linesFollowWrites` to that count whether the command is accepted or refused, since a refusal also means the radio has dealt with it. I use `std::max` so that an older command finishing late never lowers the mark. Callers that key or unkey must pass the keying flag. Status parsing should hand `m_linesFollowWrites` to `transmitterReported`. Whether the mark is reset on reconnect still needs a look. Tests should pin down that a status line before the reply doesn't settle a key, one after it does, a refusal still advances the mark, and out-of-order completions keep the highest count.